The battle scene awards a force ball after every third counted match, whatever the level says. Levels carry their own setting for how many matches earn a force ball, and that setting is ignored. The battle should honour the level's count: a force ball after that many matches, then the count starting again. Designers can then tune the reward per level and difficulty. Tests that assume three should follow the level's value instead.

Today the battle tests pin a fixed rule. One fires four matches and expects a pending force ball from the third match on. Another primes the player's counter to 3 so that a single match earns one. That mirrors a hard-coded three in the scene, probably in the code that grants the force ball. The level's `NumberOfMatchesBeforeForceBallIsSpawned` is the value that ought to decide. As I read the setting, at Easy with no increment its `.value` is the plain threshold. I want the scene to compare the player's match count against that value, not against 3. I also want the tests to read the same value, so they stay true if the level data changes. The alternative would be writing the new number into the tests, which only moves the hard-coding.

The test's loop runs to threshold + 1. It expects no pending force ball before the threshold and one from the threshold on. Afterwards `Train::s_successiveMatches` should be back at 1, showing the count restarts, and the player should hold exactly one force ball. A threshold of 1 would make the "before" half of the test say nothing, so I assert the threshold is greater than 1 first. The test that checks a force ball waits for a holder and a train should prime the counter to the threshold rather than 3. Other uses of the fixed three in the scene or the AI still need a look.